When a recipe file is read and a preset's name is too long for its field, the name is cut short without any sign of it. The cut should still land on a character boundary, but the stored name should end in "…" so users can see it was shortened.

Today the lenient reader keeps as many whole characters as fit. A name of 62 'n's followed by "é" (two bytes in UTF-8) comes back as exactly the 62 'n's. It never splits the multi-byte character, but it gives no hint that anything is missing. I want an over-long name to lose enough trailing characters to leave room for the three-byte "…", still cut at a character boundary, and then end in that ellipsis. That matches how shortened names already end in "…" elsewhere in the interface. For the same input the stored name becomes 60 'n's plus "…".

I need to check the edge cases in the reader. A name that fits exactly must not gain an ellipsis. If the cut falls inside a multi-byte sequence, it has to step back to the start of that character before the "…" goes in. The whole result, ellipsis included, has to stay within the field. The existing test case should be renamed and should expect exactly 60 'n's followed by "…". That pins the room kept for the ellipsis.